Tests cannot yet build a synthetic slanted edge whose red, green and blue channels sit at different, known positions. Without such a colour fringe of known size, nothing checks that a colour-fringe measurement on an edge reports the right per-channel offsets.

The test helpers can render a slanted edge from a SlantedEdgeShape through SlantedEdgeLevel, and they can paste an edge into a larger picture. Every channel gets the same level, though, so the edge is always grey. The new edge checks probably share CheckSizeAndTurn and the crop area with the other measurements. To test them, I need a buffer in which each channel's edge is moved by a chosen amount to the right of the shape's edge in the upright frame.

I take the shape by value and evaluate it three times per pixel, each time with edgeOffset set to the base offset plus that channel's shift. That keeps the existing edge model instead of adding a second one. RGBTriple stores blue, green, red in that order, so I fill it that way, round each level and clamp it to 0..255. With all shifts at zero the result should match a plain grey edge. A test should pin down that fractional shifts in each channel come back from the measurement within tolerance, including a negative shift.